The approach operations (matrix operations 24 and 25) misbehave on long frames. Each frame moves the result toward the target by rate × frame time. Nothing caps that share, so a slow frame or a high rate pushes the result past the target. On the next frames it can swing back and forth or fly off.

Also, the first frame after the initial jump moves by the time base's first guess (1/25 s) instead of the time that frame really took.

Wanted: the approach never passes its target, however long the frame. The frame after the first evaluation should move by its measured duration.

Today `BlendMatrix` takes the frame time from `timeBase`, or 1 when there is none. It passes `Fraction(rate) * frameTime` straight to `BlendTowards`, whose comment says its t is not clamped. The rate itself is limited to 0..1, but the product is not. With rate 0.5, a frame time of 2 happens to give exactly 1. A frame time of 5 gives 2.5, so the result lands well beyond the target. From there every later frame overshoots again.

The second problem sits in `Approach`. On the first evaluation it returns M0 and clears `firstEvaluation`, but it never touches the time base. The next frame's call to `GetFrameTime` is then the time base's first reading, which gives a first guess of 1/25 s rather than the real interval since the jump. The fix is to call `timeBase->GetFrameTime()` during the first evaluation, when a time base exists, and discard the value. That starts the measurement there.

For the overshoot, I wrap the product in `Fraction` inside `BlendMatrix`, so the share is at most the whole way. I could instead clamp inside `BlendTowards`. I prefer to make 0..1 its stated precondition and have the callers limit t, which matches how `InterpolateMatrix` already clamps its fraction. I also considered making the step frame-rate independent with an exponential form, 1 − (1 − rate)^frameTime. That would change the existing behaviour for ordinary frames. The existing test `ApproachJumpsFirstThenMovesByRateAndFrameTime` pins the linear rate × frame time, and a half frame at rate 0.5 should still move a quarter of the way. So a plain clamp is the smallest correct fix. The header comments for `BlendMatrix`, `BlendTowards` and `Approach` need updating to describe the cap and the started measurement.

The tests construct the operator under a fixed frame time taken from `KRO_FIXED_FRAME_TIME_VARIABLE`, then reset the variable to "1". Each case checks three frames against 1 − (1 − share)^n for both translation and scale. The cases cover a share below one (frame 1 at rate 0.5, and frame 0.5 giving 0.25), exactly one (frame 2, and frame 1000 with rate 0.001), and clamped (frame 5, and frame 1000 with rate 1). For the measured case, I unset the variable, jump, and sleep 200 ms, which is five frames of 1/25 s. At rate 0.01 toward x = 100, the next frame should reach at least 100 × 0.01 × 4.9. That is only a lower bound, so scheduler delay cannot make it flaky, while the old 1/25 s guess would fall far short.